The `group` function carries no explanation of what it does. Readers have to work out from the body that it buckets participating runs by place and distance and keeps their order. Its prefix-sum loop also has an unbraced body, unlike the style used elsewhere. Both should be tidied so the function is easier to read and safer to edit, with behaviour unchanged.

Right now `group` fills a small fixed-size `bucket` array of `kBuckets` entries to gather the runs flagged in `ownRuns` or `otherRuns` into groups that share a place and a distance. It then builds `g.start` as a running sum of `size`. From there it copies `g.start` into `fill` and walks refs in order, so each group keeps slot and run order. None of that is written down. A short comment above the function covering the open-addressed table and the preserved ordering saves the next reader from reverse-engineering it.

The `g.start[i + 1]` loop has a single-statement body with no braces. That invites a later edit to silently fall outside the loop. I add braces and change nothing else. The ordering guarantee I'm documenting is probably relied on by callers, so the comment has to describe it accurately. Nothing functional moves. Existing tests on group membership and order should pass unchanged, and they are what would pin that ordering down.